Two things go wrong when the command line is read. First, a configuration option written without brackets always takes the next word as its value. So "-gain -q 2" treats "-q" as the gain, and "-gain -logfile x.log 2" loses the log file. A program option placed between an option and its value should still work, and "-gain -2" should still mean a negative gain. Second, when a word is refused, everything already read is thrown away, including the log path, so the refusal cannot be written to the log the user asked for. Also, the unknown-option message should give either a suggestion or the list of options, not both.

Today `arguments_parse` returns a `std::optional<Arguments>`. It builds its result in a local and returns an empty optional on any problem. For a configuration option with no value in brackets, it checks whether there is a next word and appends `words[++i]` to `configuration` without looking at it. That blind grab is the cause of the first problem. "-gain -q" eats "-q", and "-gain -logfile w.txt" makes "-logfile" the gain and then reads "w.txt" as a file. Returning nothing on failure is the cause of the second problem. The caller never learns `log_path`, so it has no place to report the refusal that `problem` describes.

For the signature, I'd rather have the caller own the `Arguments`. I'll pass it in by reference, return a bool, and reset it to `Arguments{}` at the start. On failure it then holds whatever was read, and the header comment must say so. I could return a struct holding an optional plus a partial result, but an output parameter is simpler and matches how `problem` is already passed. Every caller needs updating, including the test helper `parse`. That helper can bind a pointer to the local so the rest of it stays the same.

For the value, I won't consume ahead. I'll set a `value_due` flag when a configuration option arrives without an inside value, and let the loop decide what the following word is. The word becomes the value unless options have ended, it is a program option, or it names a configuration option, judged by its name cut at `kSeparators`. I considered stopping at any word that begins with '-'. That breaks "-gain -2", which must stay a negative number, so the test has to name actual options. A small helper listing the program options keeps the check readable: -logfile, -q, -S, -h, --help, --version, and -verify only when `rules.verify` allows it.

Some edge cases follow from this. A program option between name and value is handled normally, and the flag survives it. So "-gain -q 2" gives quiet plus gain 2, and after "-logfile x.log" has taken its path, the next word still goes to -gain. If another configuration option follows, as in "-gain -layer public", the first is left without a value, and "public" goes to -layer. The configuration check should then report -gain's missing value, and I'll confirm that. An option at the very end also leaves the flag set with no error here, so the same check applies. An unknown word such as "-gian" right after a valueless option becomes the value, which is what the old code did too.

While I'm in this code, I'll fix the unknown-option message so it gives either "did you mean X?" or the list of options, never both. This also drops a `text_format` call here. Tests should cover "-gain -2" becoming the value, "-gain -q 2", and "-gain -logfile w.txt 1.0". They should check that `log_path` is filled on a refused parse, and that "--gain=2" yields only the suggestion without the list.